A stylesheet holding many rules of the form `p:not([title*=xN]) ~ p` (or `+`) gets very slow on long runs of sibling paragraphs. For each paragraph, every such rule walks back over all the earlier siblings to test whether one of them fails its excluded attribute test. With a thousand such rules and many paragraphs, the work grows with rules × siblings. The step budget can also run out, so rules that should apply are dropped. These rules should be answered from what the siblings may pass, without a walk back for each rule, and the results must stay the same.

Today a rule in match() goes to one of three paths. If m_aboveTests[rank].nearest is set, it uses matchesBelowTested. If m_besideTests[rank].nearest is set, it uses matchesAfterTested, which tries only the siblings that may pass a test. Otherwise it falls to rule.selector.matchesNamedSubject, the general matcher. A rule like `p:not([title*=x3]) ~ p` has no attribute test that a sibling must pass, only tests it must not pass, so it falls to the general matcher. That matcher walks back over every earlier paragraph, once per rule, and each move costs a step.

The fix is to flip the question. The left compound here is a bare tag name and :not()s of compounds that test attributes alone. A sibling of that name that passes none of the excluded tests matches the compound. The sibling-test sieve m_siblingTests already records, per parent, which siblings may pass which test entries. So in buildIndex I ask CssSelector::siblingExclusions for the name and one narrowest test per excluded compound. I register those tests in m_siblingTests through the same siblingTestEntries map the `~`/`+` tests use, so equal tests share an entry. I store the sorted, de-duplicated entries per rank in BesideExcluded, with the name key and whether the combinator is `+`. I considered making such rules go through m_besideTests, but that path starts from siblings that may pass a test. Here the matching siblings are those that pass none, so it needs its own branch, matchesAfterExcluded. That branch comes after the two existing ones in the dispatch chain.

The counting has edge cases. For `~`, suppose the siblings of the name outnumber the holders of the excluded entries. Then at least one sibling passes none of the tests and matches outright. Holders can be counted twice across entries, which only makes the count an overestimate, so the "more than" test stays sound. Otherwise the few possible holders are tried one by one. For `+`, only the element just before counts: it must carry the name, and it is fully tried only when the sieve says it may pass an excluded entry. If the sieve reports it was cut, meaning not every holder was kept, I fall back to the general matcher. The name comparison lowercases the local name before keying, matching the asciiLowered key built at index time.

The per-element sibling state (holders, cut, previous, names) should be read once per element, not once per rule. I keep it in mutable members guarded by m_besideRead against m_excludedRound. That counter wraps, so both the reset in buildIndex and the wrap branch in match() must zero m_besideRead along with the other marks, or a stale pointer could be reused.

Tests should check that results match the general matcher for both `~` and `+`. They should cover siblings that pass some excluded tests and not others, differently cased tag names, siblings of other names between them, and a thousand such rules over many paragraphs finishing within the step budget with every expected rule applied.